The embankment geometry check only looks at the first point of each layer against X1 and the last point against X2, and its warnings name only the layer. A stray point in the middle of the table, or points typed out of left-to-right order, slip through or surface later as a confusing "layer above another" warning at some merged X. The check should cover every committed point, flag points out of order, and say which point it is and where, in the user's length units. Then people can find and fix the bad entry directly.

Right now CheckEmbankmentGeometry first walks the merged grid and fails with EmbankmentLayerAbove (600 + n) when one layer rises above the next. Only after that does it test m_dEmbXSaved[i][0] against x1[i], which gives 701 + i and EmbankmentStartsLeftOfX1. Then it tests the last committed point, at index min(m_nEmbPtsSaved[i], kEmbankPoints) − 1, against x2[i], which gives 801 + i and EmbankmentEndsRightOfX2. Both messages take one int, the layer number. Nothing checks the points in between, and nothing checks their order.

The order of these checks causes the confusing reports. The merged grid is built from the saved points, so a point typed at 200 at the top of a layer's table first shows up as a layer crossing the one above at some other X. The user then gets a 1005 warning that points at the wrong place. A middle point beyond X2 is never named at all, and a point whose X is less than the one before it is never caught.

So I want one pass over every committed point of every layer, and it has to run before the merged-grid loop. Each point is compared with X1, then X2, then the point before it. The message names the point number, the layer and the point's X, converted with dLengthFactor like EmbankmentLayerAbove already does. That means an imperial project shows 291.99 for 89 m. I could instead keep the first/last checks and add an ordering check. But an out-of-range middle point would be reported only as an ordering fault, and with ordering enforced, checking every point costs nothing extra. I'll replace the two messages with EmbankmentPointLeftOfX1 (1006) and EmbankmentPointRightOfX2 (1007). Both take point #, layer # and X. A new EmbankmentPointUnordered gets warning number 1016 and adds the sentence "The points of a boundary run from left to right."

The codes can stay the same: 700 + layer number equals the old 701 + i, and 800 + layer number equals 801 + i. Ordering faults get 1000 + layer number. For the edge cases, equal X values are a vertical step and must pass, so the test has to be strictly less than the previous X. I clamp the point count to 0..kEmbankPoints, so a layer with no committed points does nothing, the same as the old n >= 1 guard. The first point has no predecessor, so the ordering test starts at k > 0. Inside one point the X1 test comes first, so a point left of both X1 and its predecessor is reported against X1.

Beyond the check itself, the enum entries and their comments change, and so do the rows in the message table. Anything else that refers to the old enum names needs a look, probably only tests.

In the tests, the message test changes to the new 1006 text with point 1, layer 3, X = 90.00. In the geometry table, the rows for first-left and last-right get real imperial texts where the second expected message used to be left empty. I'll add a row with the first point of layer 2 at 200 together with a bad merged elevation. It must give 802 and name point 1, not the 1005 crossing, which pins the new order. Other rows cover a third point at 97 (1002, Warning No.1016) and a third point at exactly 100, which gives code 0. The zero-point row keeps passing, and I'll just reword its comment.